The tests for the logger-choice dialogs (Memory Check, Format, Reset) have grown slow and repetitive. Each test opens its own dialogs and drives its own simulated queries, and several tests cover the same behaviour twice. The file also keeps a private fixture that only shortens the wait popup's close delay. Some assertions check appearance (window titles, default buttons, label alignment) rather than behaviour. I want a smaller set of tests that covers every behaviour we rely on with fewer dialog openings and fewer round trips: memory readings and their failures, one query at a time, Enter and Esc, format on the typed logger, and reset with and without a line. This keeps the suite quick and easier to maintain.

Today `LoggerChoiceTest` subclasses `OperationDlgFixture` only to set `CWaitPopupDlg::CloseDelayMs` to 20 and put it back to 500 afterwards. `Counts` is a member of that fixture. The neighbouring suites for measurement and the wait popup are moving onto `OperationDlgFixture` and dropping their own popup delay settings, so the shared fixture probably takes care of popup timing now. I still need to confirm that before deleting the override. If it does, the fixture becomes a plain alias, and `Counts` becomes a free function.

The main cost is the number of separate tests that each open a dialog and run a query. `MemoryCheckWithoutAUsableReplyLeavesTheFieldsEmpty` only tests replies that the reply table in `MemoryCheckShowsTheCountAndHowFullTheMemoryIs` could also take. It first gets a reading, then shows that silence or a malformed reply empties the fields and raises the no-response warning. I can fold both failures into the table. Silence is an empty reply string, and "12x4" is one more row. Each failure row has to follow a row that showed a value, otherwise an empty result proves nothing. The loop also has to switch `sim.SetSilent` on for the silent row and back off for every other row. It has to clear `boxes.requests` on each pass so that each row checks its own message: the warning text when the fields come out empty, nothing otherwise. The Warning icon is checked only when a box actually appeared.

`EnterChecksAndEscCloses` can join `MemoryCheckIsOneQueryAtATime`. Once the slow query has finished, I set the reply delay to 0, press Return in the ID field and expect a second "@01,01,memory" command, then Esc closes the dialog. That also proves the dialog accepts input again after the blocked period. This covers what the removed `Enabled(IDC_CHECK)` check was getting at. Likewise, `ResetTellsWhetherTheLoggerAnswered` can move into `ALineThatWentAwayGetsNoAnswer`. Reset first reports "Reset complete!" on a working line. After the Vanish fault, memory, format and reset should each produce the no-response message, three in total, and all three dialogs should stay visible. A shared constant for that message text keeps those expectations readable.

In the format test, the "text that names no logger" step currently clears the boxes and expects none. If I stop clearing, the box from the earlier successful format is presumably still there. Expecting exactly one box then asserts the same thing, that no new box appeared. I also drop the extra `RecordCount(1) == 40` check there, since empty commands already shows nothing was sent. I will fetch the combo's line edit once and reuse it.

I am dropping the assertions on window titles, default-button flags, the right alignment of the count label, and the repeated check of the single logger's current text. They describe layout rather than behaviour, and the screenshots already record how the dialogs look. The loop over the three dialogs can use an `initializer_list<QWidget*>` instead of three casts. The `QPushButton` and `WaitPopupDlg.h` includes then become unused.

After the change, the tests should still pin down these behaviours. The ID list offers the line's ids and defaults to the first. Memory readings show the count and the percentage, including the cases already in the table such as 0 and 34999. An unusable reply empties both fields and warns. Only one query runs at a time, and Enter checks again afterwards while Esc closes. Format erases the logger named by typed text, ignores unknown ids, and triggers on Enter. Reset reports completion. On a vanished line, all three actions report no response and leave their dialogs open.